When the XPath error report is already open and found by its title, hb_XPathOpenErrorReport should hand back that document as it stands. It should not open it again or rewrite its label. Otherwise the user's window is reopened or renamed for nothing, and repeated reports churn the session.

The existing test FindsTheReportByItsTitle only checks that hb_XPathOpenErrorReport returns the same handle once the label is set to "c:\\plugins\\XPATH_ERROR_REPORT.FM". That check would still pass if the lookup found the document and then went on to open it again, or set FP_Label on it again. Returning the right handle says nothing about those side effects, and I want the found-by-title path to leave the document untouched.

So I am strengthening the test at that exact point, right after the first successful lookup and before the label is changed to "Something else". It reads the label back with F_ApiGetString and expects the original path string unchanged. It also expects the "open" transcript to hold exactly one entry, which is probably the open done by reportDoc(). The later parts of the test, which close the document and expect a fresh report to be produced, stay as they are. If the function currently reopens or relabels on a hit, it needs a look, so that it returns early.